A file created on one thread but destroyed on another stays the current file of the thread that made it. Names on that thread then resolve against a dead file. Hosts with garbage collectors, and batch workers, destroy files on arbitrary threads. Destroying a file on any thread should remove it everywhere, so that no thread keeps a dangling current file.

Today the registry of files is a thread_local FileRegistry. It holds the files alive on that thread in creation order, plus the current one. A destructor only touches the registry of the thread it runs on. When a file dies elsewhere, its maker's registry still lists it and still points current at it. I could require files to be destroyed on their own thread, but real hosts cannot promise that. So each FileRegistry gets its own mutex and a forget step that drops the file and falls back to the last file still listed, or to null. Every thread's registry is listed in a global, heap-allocated list that is never freed, because files with static storage may outlive it. Each thread adds itself to that list and leaves it when the thread ends.

In the test, the file must be made on a worker thread and reset on the main thread while the worker is still alive. The worker then reads vdaFile::current(). A mutex, a condition variable and a stage counter order the steps. After the reset, the worker's current file should be nullptr, since it had no other file.